Error output from the command-line tool is awkward to read and to parse. Each message starts with the reason, and the file and attribute it concerns are tacked on after it. The program's name never appears. Some lines, such as the "Not copied" summary from cp and the quarantine database notices, stand bare with no indication of where they came from.

Every diagnostic should follow the usual Unix shape: "palvorn-cli: PATH: REASON", with the attribute name placed after the path when a single attribute failed. Warnings and summary lines should carry the same prefix. That way users, scripts and log readers can tell at a glance which program and which item each message is about.

Today the edit commands report a failure by printing the reason first and then appending the output of `subject(path, name)`, which names the file and attribute after the fact. A refused `set --as text` with too much input, for example, ends with "so nothing was saved", then the subject, then a full stop. The missing `--file` case reads as the path of the missing file, then ": No such file or directory", then the subject. `cp`'s trailing "Not copied: user.none" line and the quarantine notices about the event database have no prefix of any kind. When two failures come out of one `flag strip`, each is a reason followed by its subject. Nothing in this output says which program wrote it.

That ordering is the reverse of what people expect from tools like cp, rm or setfattr. It makes lines hard to grep by path, and it is inconsistent: some messages carry a subject and others do not. What I want instead is one line per failure in the form "palvorn-cli: PATH: NAME: REASON", or "palvorn-cli: PATH: REASON" when no single attribute is involved. Messages that are not tied to an item, like the "Not copied" summary and the quarantine database notice, get just the "palvorn-cli: " prefix. The quarantine notice keeps that prefix even when the run exits 0.

I would rather have one formatter in the tool produce that prefix than fix up each message where it is built. Sprinkling "palvorn-cli: " into individual strings would invite drift, and the old `subject` suffix is exactly that kind of per-site convention. On the test side the matching move is a small `errorLine` helper in the fixture that builds the expected line from a path, an optional name and a reason. That replaces the hand-concatenated `subject` strings, so every test states expectations the same way and a future format tweak touches one place.

Some cases need care. For the refused `set` inputs, the error text for the too-long and unreadable-stream cases is only checked with `endsWith`, because the exact wording before the tail may vary. Once the item moves to the front, checking only the tail would no longer prove the path and name are reported. So the loop should also check that stderr starts with "palvorn-cli: FILE: user.keep: ". The shared `unsaved` tail then loses its embedded subject and becomes just "so nothing was saved.\n". The missing `--file` case is a reason that itself begins with another path. It should still be framed by the target file and attribute, with the missing file's path inside the reason. For multi-line output, each line gets its own prefix: the two `flag strip` failures, and the cp failure followed by its "Not copied" summary.

The same reformatting reaches the dump/restore tests, where restore's "FILE:LINE: " lines gain the prefix and the section index shifts. It also reaches the read-command tests and the usage tests for unknown users. Those belong to the same behaviour and should move together. The tool's central error path needs a look to confirm that every verb, warnings included, goes through it.

These tests should pin down the exact full line for each failure, including the prefix, the path and name order, and the trailing newline. They should show that every line of multi-line output is prefixed, that prefixed warnings still come with exit code 0 where nothing failed, and that the `rawAttributes` checks after each failure are unchanged, so nothing extra gets written or removed.